When a job uses a fixture with more than one slot, the preview window and the saved pictures show only a single plate. Nothing shows how the fixture's first load will come out: where each slot sits, which slot is which, which slots stay empty, and where the cuts land in each. I want the preview, the PNG export and the SVG export to draw that whole first load. Each slot should be outlined and numbered, and a skipped slot should be crossed out. This matters because operators check placement before cutting real plates, and a one-plate view can't catch a fixture mistake.

The SVG writer has one entry point for pictures. WriteSvg lays out the plate with LayOutPlate and builds the picture with DrawPicture. It then writes the whole document inline: the XML prologue, the svg element sized from the width and height arguments, the title made from SvgCaption(CaptionOf(preview)), and a fixed desc sentence that picks "millimetres" or "inches" from preview.units. After that come the background rect and WritePicture. SvgText wraps it into a string. A fixture's first load is a different source picture, a LoadPicture drawn by DrawLoad after LayOutLoad, but its document around the picture has to be the same.

Copying the prologue, title, desc and background into a second writer would let the two drift apart. I'll pull that document wrapper into an internal helper that takes a finished PlatePicture, a title and a description. It reads the size from picture.layout.width and height instead of the arguments. That is only equivalent if the layout functions keep the size they were given, which probably holds but needs a look in LayOutPlate and LayOutLoad. The millimetre/inch word choice moves into a small helper so both descriptions spell it the same way. WriteSvg keeps its exact wording. WriteLoadSvg uses load.machine.units and a sentence saying that slots are outlined and numbered and that a crossed slot is left empty. LoadSvgText copies SvgText and imbues the classic locale so number formatting stays stable.

The picture also gains two new Parts, Slots and SlotNumbers. FormOf has to map them, or the switch won't cover every case and the elements will carry no group name. I'll give them "slots" and "slot-numbers" so the SVG groups are addressable. The title text comes from SvgLoadCaption(load.caption), which goes in the English words table next to SvgCaption. The SlotName words need the same treatment, in the form "3" or "2: G55".

Outside this file, the preview window has to hold an optional LoadPicture. It resets it on every refresh and fills it only when a plate preview exists and the fixture kind isn't Single. Painting, the PNG render and the SVG save then prefer the load whenever it is present, and the info text puts the load caption before the plate line. The canvas keeps a reference to that optional so it repaints whatever the window currently holds. A single-slot fixture, or a preview that failed, must fall back to exactly today's plate drawing.

Tests should check these things:
- The plate SVG is still byte-identical to what it was.
- A load SVG contains "slots" and "slot-numbers" groups with one outline and one name per slot, and skipped slots are crossed.
- The title carries the load caption, and the desc names the right units.
- In the window, the drawn load keeps every slot inside the canvas at several sizes.